When a client logs in while the service is still waiting on an earlier machine count from a busy store, the active count can end up wrong, because an answer made before the login was written may land last. Once all count answers have arrived, the service's active count should include that login.

When a client connects, the service asks the store for a machine count. It asks again after the pass that handles the login. A store that writes in the background may make the first count before the login row exists and deliver it late, after the second request. The service probably either ignores the second request while one is pending or lets the stale answer win. Either way, ActiveCount can settle on a number that misses the login. The fix belongs in how the service handles overlapping count requests, not in the store.

The fake store needs a new mode. It makes each count when asked and delivers all of them later, on a release call, using the shared Answer path. The current single-shot timer cannot reproduce the ordering. The test connects, waits for one count request, writes the announcement, waits for the row, and lets the post-login request go out. It then releases the held answers and expects ActiveCount to equal 1 once every answer is settled.